The file panel's selected row has no accent bar at its left edge, and nothing in the skin says why, so the next person styling it is likely to add one. That would break multi-column listings. The choice should be recorded where the look is defined.

In panel_file the row looks are built as underlined art. ItemNormal and ItemHighlight use a divider underline. ItemSelection sits on p::raised, underlined in p::raised, with its text in p::accent. The comment above them only says that each row has a divider under it and that the selected row is one step lighter with its name in the accent. A left accent bar is the obvious next touch and would match a selected-row style that probably appears elsewhere. But the grid draws the item look once per cell, not once per row. Any bar baked into that art would therefore show up at the left of every column of the selected row.

I'm not adding a special art that draws only in the first column. The look has no notion of which column it is painted into, so that would mean changing the grid. Instead I'm extending the existing comment to say why there is no bar, and leaving the looks themselves as they are. Nothing else needs to change for this. If the file panel ever gets captured in a screenshot test, it should show a selected row across several columns with no repeated marks.